The search-index test checks the index with a plain integrity check after moving, deleting and adding notes. That check never compares the index with the notes themselves, so a drifted index could still pass. The test should prove the index matches the notes exactly.

At this point the test changes ids with an UPDATE, deletes every fourth note, adds notes through corpus::addNotes, and then runs the FTS5 'integrity-check' command on p_info_fts. Used that way, the command only checks that the index agrees with itself. For a table whose content lives in p_info, it does not check that the indexed pieces match the rows as they now are. So if a trigger misses one of those edits, the test still passes. The next step opens another program's connection and replaces rows in place, where no delete trigger runs, so I need a checked, exact starting state before that.

The fix is to pass rank 1 with the command, which makes FTS5 also compare the index against p_info. The build now runs in the background in steps, and the triggers keep only the notes up to the mark exact, so the stronger check matters more. The same form goes into the expectExact helper in the other test, so both tests check exactness the same way. This test then fails if the index differs from the notes after these edits.